Saving the news cache is slower and uses more memory than it should. Before the background thread starts, the calling thread builds the whole file image in memory: it copies every cached block into one buffer the size of the file. A large cache holds the caller up and briefly needs the cache's memory a second time. The wanted outcome is that the caller only takes a cheap snapshot and the background thread writes the file. The file format and the write-aside-then-rename behaviour stay the same, and a save in progress must never see later changes to the cache.

Right now SaveCache serializes the cache into a TMemoryStream with cache.SaveToStream on the calling thread. If that fails it returns early. It then waits for any earlier save, and the thread, or the caller if no thread can be had, only copies the finished image into the aside file through WriteCacheFile. The expensive part runs on the caller, and it is all copying of block data. The data has to be copied because TCacheEntry::Data is a plain vector that the cache can change or drop once the caller returns.

I'll make the data shared and immutable. Each entry holds a shared_ptr to a const vector, so copying cache.Entries() only copies keys, stamps and pointer counts. A static TCache::SaveToStream(stream, entries) serializes any such vector, and the member version forwards to it. WriteCacheFile then takes the entries and streams them straight into the aside file, so no memory image is built. SaveCache waits for the previous save first, then copies the entries into a shared vector that the thread lambda captures. Holding one snapshot at a time is enough.

Sharing raises the cost of code that reads a block, changes it and puts it back. Get now has to copy out of the shared vector. A Take that removes the entry and moves the vector out when the cache is its only owner avoids that copy; if a save still holds it, Take copies. Put gains an overload that takes ownership of a vector, and LoadEntries uses it. Tests should check that a round trip keeps the data, and that a snapshot keeps the old bytes after a taker changes its copy. They should also check that Take returns the stored stamp, so that putting a block back with SetStamp keeps its age, and that expired or missing keys cannot be taken. Other users of Entry.Data probably need a look.